When one client floods the switch, every turn sends to each receiver and wakes it, so a receiver gets one small send for each read. A flood should reach receivers in fewer, larger sends, still whole and in order. A quiet read should still go out in the same turn.

Today a turn waits for and reads the sockets, takes input in rounds of one step per session, and then always runs the output pass. Under a flood the sender's reads keep filling their buffers, and each turn ends in a send to every receiver. The result is many small sends and many wakeups. I want the Server to carry a small flood state with three things: whether a read this turn filled its buffer (n == wanted in receive_from), how many output passes have been skipped in a row, and the longest output queue seen, updated in send_to_all and after each session's turn in output_pass.

The turn can then skip the output pass while reads come in full. It stops skipping after a bounded number of turns, or once some queue has grown past a byte cap, so a buffer cannot grow without limit and latency stays bounded. Output gathering already holds small sends over time, but it works per session and by time rather than by input pressure. That is why this gets its own state. A read that does not fill its buffer must not be deferred. The test should flood several RX_LIMITs, check that the bytes arrive in order with send calls at most half the turns, then send one quiet frame and check it arrives in one turn.